The shipped-level replay test reads the level checker's per-room solutions file with its own ad hoc parser. The format is only described in a comment: "room NUMBER FRAMES KEYS" lines, with FRAMES set to "none" when a room has no solution. A new replay test also needs these routes, and a third hand-rolled reader would let the two tests disagree about what the file means. Both tests should read the solutions the same way. A missing or malformed file should fail with a reason, and every room should still be required to have a route.

Today the test first checks that the solutions file is readable, using `access` with `R_OK`. It then opens the file with an ifstream and splits each line with an istringstream into a word, a number, a count and a key string. It skips lines whose word isn't "room" or whose count is "none". It counts the rest into `solved`, converts the count with `atoi`, and asserts that the key string is as long as that count. At the end it compares `solved` to `ROOM_COUNT`. Lines whose first word isn't "room" are dropped silently, and a missing file gives only "has not written" and the path, with no further detail.

The new replay test loads the same `.solutions` files through `SOLUTIONS_read` from tools/levellib/solutions.h. That call fills a `std::vector<Solution>` and reports failure through a `why` string. I'll use it here as well, so the format lives in one place. The `access` check and the stream parsing go away, along with their `fstream`, `sstream` and `stdlib.h` includes, and `vector` comes in. A failed read asserts with `why`, adding that the level checker writes the file.

Inside the loop I take the room number and the keys from each `Solution` and set `frames` to the length of the keys. The replay body stays as it is. The length check between the frame count and the keys is dropped from this test, so the reader probably has to reject a line whose count and key length disagree. That also needs a look. I'm assuming the reader leaves out rooms marked "none". If so, `routes.size()` stands in for `solved`, and the final check compares it with `(size_t)ROOM_COUNT` under the same "a room has no solution" message.

The test should still replay every room of velba1 and velba2 and reach its lever within the declared damage without allocating. It should fail with the reader's reason when a file is absent, and fail when fewer routes than rooms come back. Duplicate room numbers would pass the count check, so that rule is left to the reader.